Several places build little-endian binary data by hand. The clipboard test's BMP header helper is one of them, and the PE icon code and the icon test helpers are others. Each has its own ad-hoc u16/u32 lambdas or put functions. The duplication is error-prone, and width and height get no clear signed handling. Byte-level writing of little-endian fields should go through one shared, tested routine, and the bytes each helper emits should stay the same.

Today `bmpHeader` in this clipboard test builds a QByteArray with two local lambdas. `u16` appends the low and high byte. `u32` takes an int64 and splits it into two `u16` calls. The function writes "BM", the file and offset fields, the 40-byte info header with width, height, one plane and 24 bits, and then six zero dwords in a loop. Width and height pass through `u32` as int64, so negative heights rely on the masking to come out right. Other code does the same by hand. The PE icon grouping has its own lambdas, and the icon test helpers have `put16`, `put32` and `set32`.

I'll switch this helper to the shared `platform::ByteWriter` over a `std::vector<std::uint8_t>`, as the other call sites are also moving to it. I'll use `i32` for width and height so the signed meaning is explicit. The six zero dwords become `zeros(6 * 4)`, and the vector is copied into a QByteArray at the end. The output must stay byte-identical: 54 bytes of header, little-endian, with a negative height encoded as two's complement. The existing clipboard tests that use this header should keep passing unchanged, and that is what pins the behaviour down.